The PCL interpreter holds its own page bitmap and decides on its own how pages get drawn. So every caller, including the driver benchmark, can only ask it for a bitmap it owns. Rendering should instead target a drawing surface that the caller supplies and keeps. Then the benchmark, the printer path, the fuzzer and the tools can reuse one bitmap across pages, and other surfaces become possible.

Today the benchmark calls Parse(false) and then GetPageBitmap(true, page + 1, "LGL") on each iteration. It turns the returned bitmap into a monochrome QImage. The interpreter owns that bitmap and builds it through NewPageBitmap. Parsing now takes an optional device for the first page instead of a bool, and pages are drawn with RenderPage onto a caller's device. The benchmark has to follow that. It parses with no device. Before the loop it makes a TPageBitmap in the format from PageBitmapFormat(), with a TPageBitmapDevice over it using the shared TFontEngine. Each iteration calls RenderPage with print set to true and hands the same bitmap to MonochromeImage.

Building the bitmap once outside the loop matches the printer path, where one bitmap serves every page. That keeps the timing honest. The format has to be read after SetFillColor, since the fill colour probably decides it. The benchmark needs the FontEngine and PageBitmapDevice headers. The zero-page skip stays as it is. I should confirm that RenderPage resizes and clears the bitmap for each page, because the rows start at 0×0.